The server's timings are fixed in code: the stream and datagram ping intervals, the peer timeout, the countdown step, the tick, the shut-down grace and the master heartbeat. Only the heartbeat can be set today. Tests that exercise resends, countdowns, heartbeats or shut-down therefore have to sit through real seconds, and they pin hard-coded millisecond bounds. I want every one of these times to come from the server's configuration. Then a test, or an embedder, can shorten the waits it cares about, and the defaults a running game relies on stay unchanged.

Right now the server gets its times from several places. An anonymous namespace holds tcpPingInterval, udpPingInterval and peerTimeout. The class has static tickInterval, countdownInterval and shutdownGrace. The config has heartbeatInterval. The constructor passes these numbers straight into ConnectionSocketTcp and ConnectionUdp and sets the countdown timer from countdownInterval. shutDown starts its timer with shutdownGrace, and registerWithMaster starts the heartbeat from config.heartbeatInterval. Links also keep timings of their own, like the resend interval and forced disconnect. The server never reaches those, so nothing above the link can make them shorter.

I'll put one Timing value into ServerConfig in place of heartbeatInterval and read every duration from it. The constructor keeps a reference to config.timing. It passes streamPingInterval and serverPeerTimeout to the TCP link, and datagramPingInterval and serverPeerTimeout to the UDP link. Then it calls setTiming on the TCP link, the UDP link and the master link, so their internal resend and timeout intervals follow the same configuration. The countdown uses countdownStep both where the interval is set and where startCountDown starts the timer. The heartbeat uses timing.heartbeat and shut-down uses timing.shutdownGrace. I'm keeping the constructor arguments for ping and timeout as they are. Reshaping the link constructors would spread well past this file, and passing the values from timing keeps the two sources in step.

The other route would be to add one more config field for each constant next to heartbeatInterval. That splits link-level and server-level timings into separate bags and leaves the links' own resend times out of reach. One shared Timing struct, also used by the links, is simpler. The master link still gets 0 and -1 for its ping and timeout arguments, as before, so only setTiming brings it into line. I should check that setTiming does not override those disabled values on that link.

Some things still need care. The header comments that mention shutdownGrace and tickInterval have to be reworded. startMainLoop presumably reads the tick from timing now, and I'll check its source file. Any other code that uses Server::tickInterval, countdownInterval or shutdownGrace, or the old heartbeatInterval field, has to move to config.timing. The Timing defaults must equal the old constants, or running games will change pace.

For tests, a shared helper should give a fast timing. It should shorten the resend, registration, forced-disconnect, countdown, heartbeat and shut-down times, but leave pings, peer timeouts and the tick alone, because those set a game's pace. Test bounds should scale with the configured interval and not use literal milliseconds. For example, a stored hello should be sent seven times, spaced roughly one resend interval apart, and then fail with ConnectionLost. The tests should also show that a server built with a short heartbeat and shut-down grace really honours them.